Event handlers throw from signal connections in several windows. Today each window deals with that in its own way, or not at all. The movements window catches any std::exception and shows a critical "Προσοχή" box with "Η ενέργεια δεν ολοκληρώθηκε:". The supplier window catches only database errors, and only inside some handlers. The main menu window catches nothing. I want one application-wide behaviour: any handler failure, including a non-standard exception, is shown to the user, and the window keeps working. The other handlers on the same signal should still run, and later signals should be handled again.

Right now Form1 and Form2 each carry a private reportingFailures template in an anonymous namespace, and the two disagree. Form1's version catches std::exception and shows "Η ενέργεια δεν ολοκληρώθηκε:\n" plus what(), as Critical with the title "Προσοχή". Form2's version catches only db::DatabaseError and shows the bare message. Form1 also wraps member pointers through a local handle lambda that drops the signal's arguments. MDIForm1 connects its handlers directly, so an exception escapes into Qt's event loop. I plan to move a single wrapper into core/application.h. reportingFailures will build a slot from a member pointer with its object, or from a callable. runReportingFailures will run a piece of work immediately, for the places inside handlers.

The slot has to accept the signal's arguments and pass on only as many as the target takes. Qt already trims trailing arguments for functors, but the wrapper's own call operator needs to support that too. For example, Window::stateChanged(int) must receive the state, while a zero-argument lambda on the same signal must still connect. Anything else that is thrown, such as an int, must not escape. It should be reported with "Απρόβλεπτο σφάλμα." so the remaining connected slots still run. Every connect in Form1, Form2 and MDIForm1 switches over, and each window's local template goes away.

The test connects two failing slots to one QCheckBox::stateChanged: a member handler that takes the int and throws DatabaseError, and a lambda that throws 42. It toggles the box twice. Each time it checks that the member received the state and that two boxes were shown, checking the first box's text, style and title and the second box's text. At the end it checks that the lambda ran twice.